Several launcher online tests each define their own identical helper that builds an HttpClient aimed at the fake service: a fixed user agent plus the fake service's CA. Any change to how tests reach the fake service has to be repeated in every copy. Keep one shared definition that all these tests use.

In this test file, and in at least two other online test files, a file-local client_for takes a glisso::testing::FakeService. It sets the user agent to "tandro-hq-launcher/0.1.0", sets extra_ca_pem from fake.ca_pem(), and dereferences the result of HttpClient::create. The copies match line for line. Other tests in the project are being loosened around timeouts, for example a connect_timeout is now passed to HttpClient::create in the download tests. So a client setting that every fake-service test should share would, as things stand, have to be edited in each copy and could drift.

I am putting one client_for in the testing namespace, declared in a small fake_service_client header under launcher/src/online. Each test includes that header and brings the function in with a using-declaration. Call sites then stay exactly as they are, with no renames. I will check that the new header's build target is added to every affected test's dependencies. The helper's behaviour stays the same: same user agent, same CA. The existing tests passing unchanged is the check on that.